uipcheck must refuse any archive that can be read two ways, but a deflated entry with extra bytes after the end of its compressed stream, still inside the compressed size the headers give, is not covered. One reader stops at the end of the stream and another counts the whole size. Such an entry should be reported at its path as damaged data. Names with invalid UTF-8 also need wider coverage: overlong forms and encoded surrogates should print as escaped bytes, the same way stray continuation bytes already do, so a listed path cannot be misread.

The archive tests build ZIPs by hand. `StoredEntry` describes one entry, `Stored` fills it in from a name and its data, and `Zip` writes the local headers, the central directory and the end record. Every entry is written with method 0. The two bytes after the flags are written as zero with the rest of the padding, and the uncompressed size slot simply repeats `e.size`. So every case in `PassesNoArchiveThatReadsTwoWaysOrIsDamaged` is a stored entry. Nothing checks what uipcheck does when a deflate stream ends before the compressed size the headers give.

That gap matters because it is exactly an archive that reads two ways. An inflater that stops at the end-of-stream marker sees clean data. A reader that takes the header size sees trailing bytes. I want uipcheck to report the entry as damaged, with a message like the other data errors: "expected intact data, found ZIP compressed data is wrong size" after `out/res/strings.zip:en.txt:`. The checker itself probably needs a look too. After inflating, it should confirm that the whole compressed size was used up, not just that the stream finished.

Rather than adding a second hand-written builder, I am extending `StoredEntry` with a `method` and a `plainSize` that default to 0, so every existing aggregate and `with(...)` mutation stays valid. `Stored` fills both with 0. In `Zip`, the method goes into its own two bytes, followed by the remaining four zero bytes. The uncompressed size is `plainSize` when the method is 8 and `e.size` otherwise, so stored entries come out byte for byte as before. A new helper, `Deflated`, runs raw deflate (window bits -15, level 9, Z_FINISH) into a buffer of the input size plus 64. That is ample for a 12-byte input. It then appends the trailing bytes and sets `size` to the full length, so both headers claim the junk is part of the data. The CRC stays the CRC of the plain text, taken from `Stored`. That way the only fault is the trailing bytes, and a CRC mismatch cannot mask the error under test.

The case uses "hello=Hello\n", the same content as the genuine source, and "JUNK" as the trail, run with just "out". Its integer column is -1, where the neighbouring rows use 0 or 2. I still need to check what that column controls in this table and confirm that -1 is the right value for a case that needs no further patching.

Separately, the non-UTF-8 name case grows. After the stray continuation bytes and the lone `\xC3(`, I am adding `\xE0\x81\x81`, an overlong encoding, and `\xED\xA0\x80`, an encoded surrogate. A lenient decoder could accept either of these as characters. The expected line must show every one of those bytes as `\xNN` in lowercase, followed by ": expected nothing, found file". The regex is now long enough that I am splitting it into a raw string and a plain continuation. If the current escaping lets either sequence through, the name-printing code needs tightening so that only well-formed, shortest-form, non-surrogate sequences count as text.

Together the tests should pin down three things. A deflated entry with data past the stream end fails with the stated message at that entry's path. Overlong and surrogate sequences in names are escaped byte by byte. All the existing stored-entry cases still behave exactly as they did.